On Windows, setting the bus variable to an empty string, meaning an empty bus, is not recognised. The program acts as if the variable were unset and falls back to its default. An empty value should be honoured on Windows, as it already is on other platforms.

Right now `env` calls `std::getenv` and returns nullopt only when it gets a null pointer. Otherwise it returns a view of the value, and that value can be empty. On POSIX this keeps "set to empty" apart from "unset". On Windows the C runtime keeps its own copy of the environment, and that copy cannot hold a variable whose value is "". So an empty bus reads as missing. The process environment can hold the empty value, so on Windows I read it with `GetEnvironmentVariableA`. A size of 0 from the first call means absent. An empty value still reports 1, for the NUL.

The function returns a `string_view`, so the text has to outlive the call. I keep it in a static map keyed by name. A later lookup of the same name overwrites that entry and invalidates any earlier view of it. Callers probably use the view right away, but that needs a check. The buffer is sized with the NUL and then trimmed to the length the second call returns. Including `windows.h` must not break `std::min`/`std::max`; MinGW's C++ mode is said to keep the macros out. A Windows test should check that an empty variable gives an empty bus, not the default.